The custom keep dialog colours each number's tick box by its wave (red, green, blue) in its own way, separate from how the main window's risk grid colours the same numbers. Numbers should show in one shared set of wave colours that fit the current palette.

Right now paintTick takes the number from the last two characters of the check box's object name and uses waveColour's result directly as the style sheet's text colour. The background is fixed at (147,201,204) when ticked and otherwise follows the palette's Button colour. The risk grid has its own WaveOf string comparison to choose a TextColour. I want a single waveColour that returns a TextColour, so the risk grid and the dialogs share one mapping. Each screen then turns that into a real colour with screenColour against its own palette, so text stays readable against the palette-based background.

The different-amount dialog's grid labels need the same wrapping using their label palette, and riskCellStyle should call waveColour. Its ID column and its "0" cells should keep their own overrides. A test should check that a ticked box's text colour matches the screen colour of its wave.